The simulator's simulated interfaces cannot yet talk to each other over the air. An AP or P2P GO interface on one radio should beacon and accept stations from another radio, with scripted stations as peers. Tests also need an air capture and believable signal levels for such links.

This header collects small shared helpers: channels, ciphers, put16, and capabilityOf, which builds an AP's capability field from its elements. Interfaces of different radios are now going to reach each other. AP-type interfaces beacon and keep a station table, scripted stations join them, and frames go to an air capture. Several places then need to check and search element lists from frames that arrive over the air, for example association requests and beacons. Rather than have each file parse elements on its own, I am adding wellFormed, which says whether the bytes are a run of whole id/length/body elements. I am also adding findElement, which returns the first element with a given id and sets its length, or returns nullptr. The other helpers already live here, so these go here too. Bounds matter: a length byte that runs past n must fail in both.

The wireless-file writer and the station reply both need a signal level for a peer that is an interface rather than a configured Ap. So I am defining AirSignalMbm once, at -4000 mBm, which they divide by 100 to get dBm. Those files will then agree on the value. Because of the size_t parameters I am including cstddef. Tests should cover truncated elements, an empty buffer, and a missing id.